The main window hands its sub-windows their working context in several inconsistent ways. Browse and list get ad-hoc brace-initialised bundles built inline in the command handler. The DXCC and setup contexts carry unrelated names. Make every window's context follow one naming convention and one construction pattern, so the main window reads uniformly.

Today MainWindow builds each window's context differently. editor_env() and exchange_env() already follow an "Env" pattern. dxcc_view() returns countries::DxccView and setup_state() returns rig::SetupState. The browse and list cases in on_command build their bundles inline: one is editor_env() plus the shell scale factor, the other is the log, band names, scale factor and a literal false. That inline construction hides what each window depends on, and mixing "View", "State" and "Env" makes the dependencies harder to scan.

I'll rename the structs to DxccEnv and SetupEnv. Their constructor parameters and m_view/m_state members become env/m_env throughout the countries and rig headers and sources. I'll also add browse_env() and list_env() helpers next to editor_env(). The header then needs the browse headers included so it sees the return types, and it gets a short comment naming the convention. I am renaming rather than aliasing the old type names, so the code ends up with one vocabulary. This is purely a rename, so behaviour must not change. The existing window tests, plus a clean build catching every leftover old name, are the check. I still need to search other callers, such as whatever calls show_call_bands.